The plugin's saved state holds only the editor size and the two host parameters (gain and delay). The playlist and the player's own settings (volume, looping, resampling quality, and whether it follows the host's transport) are lost whenever a project is closed and reopened. A user has to rebuild the list by hand every session. The project should bring back the same tracks, current position and settings. A large playlist must not stall the host while it loads. Projects saved before this existed must still open, with an empty playlist as before.

Today `getStateInformation` and `createStateXmlText` write one XML element with `uiWidth`, `uiHeight`, `gain` and `delay` as attributes. `setStateInformation` reads those back, sets the two parameters, and tells neither the host nor the editor. Nothing from the `Playlist`, the transport's `outputGain` and `looping`, or `resamplingQuality` reaches the chunk. That is why a reopened project comes back with an empty player. I want a child element inside the existing one that carries the entries, the current index and those settings, plus the follow-host flag the transport is gaining. `capturePlaylistState` gathers them, and `createStateXmlText` appends its XML.

Restoring is the hard part. Building entries means opening each audio file through the format manager. That can take a long time, and `setStateInformation` runs on whatever non-audio thread the host picks. Doing it inline would block the host during project load. The folder-scan worker is also not a good fit, because it appends to the list and does not replace it. So I am adding a separate restore job that reads the files on its own thread and calls back on the message thread. The callback, `applyRestoredPlaylist`, swaps the whole list in one publish. The scalar settings are cheap, so `setStateInformation` applies them right away and sets `transport.stopped` so nothing keeps playing from the old list.

There is a window while the read is still in progress. If the host saves during that window, writing the live playlist would store the old list and lose the restored one. So `capturePlaylistState` takes the job's pending entries and current index whenever a restore has not yet been applied. The child element is found by an exact tag-name match on the first matching child, the same rule a playlist file uses. A missing element gives `PlaylistState::fromXml(nullptr)` defaults, which are probably an empty list with the current default settings. I still need to check that those defaults match the old behaviour.

Lifetime needs care. The job's callback writes into the playlist and the settings store, so the destructor resets `restoreJob` first, before `folderScan` and the timer. The member is declared before `streamer`, so the loader thread is still destroyed last, and the constructor's initializer order follows the declarations. The host-transport follower belongs to the audio thread and is reset in `prepareToPlay`. I also expose `toggleFollowHost` and a `followHost` reference next to the other transport atomics.

Tests should cover these cases. A round trip through `createStateXmlText` and `setStateInformation` followed by `waitForRestore` should give the same entries, current index, volume, looping, quality and follow-host flag. A chunk with no playlist element should load as an empty list and must not fail. A chunk written before the restore is applied should equal the restored state and not the previous list. The read/to-read counters should report 0 of 0 when no restore is running.